In the bar section previews, large sections run into their own size labels. The scale used past 800 mm, 1000/(largest side + 100), draws a section up to about 900 units across, so the width label at the foot ends up on the outline. A section just over 800 mm, such as 850, is even drawn larger than life. The circular section of radius 400 at scale 1 sits on its "400" label too. Every section should be drawn small enough that its labels fit beside it, clear of the outline and inside the area, and no section should ever be enlarged.

At present the rectangle in BPUTFIG and BPUTFIG1 is drawn at scale 1 up to 800 mm. Past that the scale is 1000/(max + 100). A 400 by 1200 section therefore comes out 923 units high. A 300 by 900 one fills 50 to 950, and an 850 section gets 1000/950, which is above 1, so the preview enlarges it. The circular section of radius 400 is drawn at its full 400, with "400" written at (500, 70), which puts its ink within the circle's reach. For larger circles the scale is 400/(h + 100). In each case the labels lose: their placement assumes a margin that the scale does not keep.

What is needed is a fixed band for a label beside the figure, in user units. That band is an ink height of 88 (0.8 of the 110 character height, generous for any sans face), a gap of 30 from the outline, and a margin of 12 to the edge, 130 in all. Since the figure stays centred on (500, 500), keeping 130 free below and to the right means no part of it may reach more than 370 from the centre. For rectangles that means drawing the largest side at most 740 units, so s = 740/max above 740 and 1 below. This is simpler than the old two-step formula and can never exceed 1. The horizontal label's centre then falls at 12 + 44 = 56. A circle of radius 400 shrinks to 370 (scale 0.925), and the 1.1 h outline for type 2 is held to 370 rather than 440.

I prefer a limit on how far the figure reaches over patching each label position by hand. FIGIO and FIGLOC have the same collision, so the helpers go in the shared preview header. They reduce a scale so that given reaches (scaled parts plus fixed ones, such as the 12-unit bar dots) leave the band free, and they place a label below, right or left of an edge. In those helpers a label stays at its routine's preferred spot when that spot is already clear, and moves only when it would overlap.

The edge cases matter. A circle of radius 401 keeps 400/501, since 320 already fits, so that expectation stays the same. The sliver of a rectangle that falls back to drawing the circle took 400/20100 and now takes 370/20000, the circle's own limit. In the hollow rectangle the wall thickness scales with everything else, so 212 becomes 212 × 0.925. Sections at or under 740, such as 500 by 500 or 700 by 700, are unaffected. Only the 900 and 1100 rows of the layout table move.

This file needs to follow that. The rectangle expectations become 130 to 870 on the long axis: 376.67 to 623.33 for the 400 by 1200 section, and 130 to 870 across for 850 by 300. The cover goes from 40 to 40 × 740/max, about 24.7 for 1200. Bar abscissae for the 900-wide rows are recomputed, for instance 297.73, 432.58, 567.42, 702.27 for 20 bars. In LayoutPositions the scale the test derives for the cover should be written as the new rule, with a comment on why the old one failed, and not as a hard-coded list.

The tests should pin down the exact edges at 130 and 870, the circle's radius of 370 with its label at (500, 56), the scaled bar centres of the circle, the fact that 850 is drawn smaller and not larger (s = 740/850 with the corner dot 40 s in), and the scaled hollow wall. Comments in the tests state the arithmetic (130 = 88 + 30 + 12), so that a later change to the band explains itself.